The depth panel's order-book rules need to be plain, testable logic. Those rules are the bid/ask imbalance and the pressure label it gives, the price step used to group trade prints, the bar widths of the depth heat rows, and which ladder row counts as selected. Edge cases need pinned behaviour: an empty book, missing sizes, a book with fewer than three levels, every level at one price, NaN prices, and sizes below one. These numbers drive what traders see and how prints cluster, so they must be correct and covered by unit tests.

Next to volumeProfileBins I am adding pure functions over a QList<DepthLevel>. depthSummary sums bid and ask sizes, treating missing sizes as zero. It computes imbalance as (bids − asks)/(bids + asks) and falls back to 0 when the total is not positive. Pressure becomes "Bid" or "Ask" only when the imbalance is strictly beyond ±0.08. The tests expect "Neutral" at exactly ±0.08 and for an empty book, so the default label probably has to come from the DepthSummary header.

inferredTickSize reads the step from the book only when there are at least three levels. It drops NaN prices before sorting, because NaN breaks the ordering. It takes the smallest gap that is positive and finite, so duplicate prices do not give a zero tick. If no such gap exists, as when every level sits at one price, it falls through to the same price-based step a thin book uses. That step is 0.01 above 25, 0.001 above 2, and 0.0001 otherwise. Both comparisons are strict, so 25 gives 0.001 and 2 gives 0.0001. Returning zero here would make print clustering divide by zero. The fallback keeps clusters at sensible prices, and a test checks that against orderflowClusters.

depthHeatRows keeps only levels where either side has a positive size. It scales widths against the largest size, but that largest value never goes below 1.0, so a book of fractional sizes does not stretch to full width. Width is size/largest × 90 + 6, which gives a minimum of 6 and a maximum of 96. isLadderPriceSelected compares the selected price to the row price within 0.0001, and returns false when nothing is selected.

The tests should cover these cases:
- the imbalance table at the exact ±0.08 edges, including null sizes and an all-zero book;
- the tick table, covering gaps, duplicates, two-level books, every threshold boundary and one-price books;
- heat rows that drop empty levels, plus the fractional case that gives widths of 51 and 28.5;
- the ladder tolerance.

Any caller that still does these calculations inline probably needs to switch to these functions, and I still need to check where that is.